The window-calls source file includes "help_manager.h" twice at the top. In WinDefWindowProc's message switch it also has two identical `case WM_HELP` labels, each returning HelpDefaultProcessing. Duplicate case labels in one switch are a compile error, and the repeated include is noise. Each should appear only once so the file builds cleanly.

Right now the file starts with two identical includes of "help_manager.h", followed by pmgpi.h, window.h and window_classes.h. Further down, the switch in WinDefWindowProc handles WM_CLOSE by posting WM_QUIT through QueuePost and returning nullptr. After that come two `case WM_HELP` labels in a row, both returning HelpDefaultProcessing(hwnd, mp1, mp2), and then WM_PAINT. A C++ compiler rejects a switch with duplicate case values, so this probably broke the build, most likely from a merge or a copy-paste slip. The second include is harmless if the header has guards, but it is clutter all the same.

The fix is to keep one of each. Both WM_HELP labels have the same body, so it doesn't matter which one stays, and WM_HELP still goes to HelpDefaultProcessing with the same arguments. Nothing else needs to change. The check is that the file compiles and that WM_HELP sent to the default procedure still reaches HelpDefaultProcessing.